When the grid's folded style draws its triangles, every triangle still goes to the driver as three vertices and three indices, even where the OpenGL driver could colour triangles itself from just their corners. Drivers that can should get the corners only, and the picture has to stay exactly the same as before.

Right now Graphics::Triangles writes each triangle into the batch as vertices with the same three corner colours. A triangle batch shares one set of corner colours, so a device could take the six coordinates and one colour set per batch and do the colouring itself. That is less to send than vertices plus indices. I am giving the backend DrawsPlainTriangles and DrawPlainTriangles, with a batch kind of its own in Graphics. It keeps the batch's texture the way line runs do, and every other Prepare flushes when that batch has triangles pending. I am not widening the vertex path, because the image-copies and line-runs paths already set the pattern. Sorting turns the path off, the same as the other special paths.

The test has to check that both routes give the same image. GlBackend gets an allowPlainTriangles switch, read when the display opens, and ExpectSameBothWays draws once with it on and once with it off. gridPhaseFold moves on with each drawing, so I pin it at 40 so both drawings show the same fold. If the driver cannot do plain triangles, the test prints that and skips.